If the script is replaced, or an edit removes the line a story is being received into, while the host is mid-story, the parser goes on writing the rest of the story into a line that no longer exists. Links end up broken or text is misplaced. A half-received story should instead be dropped cleanly, and the next story should arrive normally.

Today FeedChar runs every byte straight through the parsing logic. When import_ holds a TextImport that is partway through a story, it keeps feeding that import, and nothing checks whether the line the import inserts into is still in the store. NewScript or a deletion can take that line away between two Feed calls. The rest of the story then lands on stale state.

I will split out Receive to do the per-byte work and make FeedChar a wrapper around it. The wrapper keeps a store::LineRef on the import's insertion line, registered with OnDelete::kClear and OnNewScript::kClear. Before each byte, if an import is active but the ref has gone null, I reset import_, clear held_, set state_ back to kIdle and call StoryReceiving(false). After each byte I refresh the ref from insertion_line(). This lets the store's own ref machinery tell me the line is gone, so I don't have to add NewScript hooks into the parser. A test should replace the script mid-story. It should then check that only the next whole story appears and that CheckScriptLinks reports code 0.